The raw mouse input fake, which packs one movement into a WM_INPUT lParam and unpacks it for GetRawInputData, lives only in this platform-specific file, as the virtual clock did. It should be shared so every platform backend and test encodes and decodes movement identically.

Right now this file defines platform::makeRawMouseInput, which packs dx into the low 32 bits and dy into the high 32 bits of an LPARAM. It goes through std::uint32_t first so negative deltas keep their bit patterns. GetRawInputData reverses this: it returns false for a null pointer, otherwise sets type to RIM_TYPEMOUSE and recovers lLastX and lLastY. None of that is specific to this backend. The clock stubs are already moving their virtual state into common code, and they keep only the frequency query and the real steady_clock and sleep fallbacks here. I am doing the same for raw input, so the encoding has one definition instead of a copy per backend that could drift.

I am moving the functions as they are, not rewriting them. The packing assumes a 64-bit LPARAM, and the shared version must keep that assumption and the sign handling exactly. Every caller of platform::makeRawMouseInput and GetRawInputData probably needs checking so it still resolves to the one definition, with no duplicate left behind. A test should round-trip deltas such as zero, negative and extreme LONG values, check that type comes back as RIM_TYPEMOUSE, and check that a null data pointer returns false.